The ModelOption sweep test builds its one-donor sample (39 meV at 1e20 cm^-3) with designated initializers, which ties it to C++20 aggregate initialization of SampleParameters. The test should build wherever the rest of the project builds and still run the same sweep for each model.

Today RunsTheSweepOfThatModel makes a const SampleParameters with designated initializers: dopingMode set to 0 and donor1 set from LevelFromMilliElectronVolts(39) and DensityFromPerCubicCentimetre(1e20). That form needs C++20 and needs SampleParameters to stay an aggregate with those members in that order. If the project builds with an older standard, or SampleParameters stops being an aggregate, the test breaks to compile even though the physics it checks has not changed.

I will default-construct the sample and then assign donor1. The sample can no longer be const, but that is harmless, since it is only read by Sweep. I drop the explicit dopingMode = 0 and rely on the default. I still need to check that SampleParameters defaults dopingMode to 0 and leaves the other donors and acceptors empty, so the input stays identical. If it does not, I will set dopingMode by assignment too. The row checks at 0, 2900 and SweepRows - 1, and the line count of SweepRows + 1, stay unchanged. Any other test that uses the designated form probably needs the same change.